The TD-7 device map is declared under the generic `app` namespace, alongside unrelated application code. That makes it hard to see, at a call site, that `Block`, `InfoOf`, `TTd7Collections`, `PatchRuns` and the rest describe the TD-7's memory layout, and it leaves room for name clashes as the application grows. Everything TD-7 specific should live in a `td7` namespace, and callers (the map tests, the file checker, the kit and instrument rewriting code, the mirror fixture) should use it. Nothing should change in behaviour: record counts, addresses, sizes and the messages sent stay exactly as they are.

Right now the TD-7 map's vocabulary sits in `app`: the `Block` enum and `kAllBlocks`, `InfoOf`, `kHeaderSize`, `WriteHeader`, `FillHeader`, `AddressOf`, `RecordAddress`, `RequestCommand`, `TriggerRecord`, `NotemapRecord`, `PatchBytes`, `DataBytes`, the run helpers `PatchRuns`, `InstrumentRun`, `SystemRun`, `ReadRuns` and `TRecordRun`, the constants `kPatchCount`, `kTriggersPerPatch`, `kNotesPerPatch`, `kInstrumentCount`, `kSetupSignature`, `kTd7ModelId`, and the types `TTd7Collections` and `TPresentFlags`. All of these describe the device itself, not the application. Under `app` they read as application concepts, and a reader of something like `app::Block::Prog` cannot tell it is a TD-7 address block.

The fix is a rename of the namespace only. I will move these declarations into `td7` and change every qualified use. I am not going to leave `app` aliases or `using namespace` shims behind. A shim would keep both spellings alive and let new code keep picking up the wrong one. A full rename is mechanical, and the compiler finds every place I miss. I am also keeping `kTd7ModelId` under its existing name rather than trimming it to `td7::kModelId`. The goal here is only to relocate things; renaming identifiers would widen the change.

Here is what has to follow. This test file's `using app::Block` becomes `using td7::Block`, and its fixture's `TTd7Collections` member and free-function calls switch to `td7::`. The checker code qualifies its `TPlacedRun`, `SetupRuns`, `Problem`, `Label`, `ReportRecords` and `ReadInto` uses through `td7::`. The kit/instrument rewriting code needs the same treatment in its `TRecordPlace`, `ForEachRecord`, `IndexInSlot` and `Rewrite` uses. The mirror fixture in another test also changes.

Things that stay in `midilink` stay untouched: `TDumpCollection`, `TMidiDump`, `UpdateChecksum`, `RolandChecksum`, `ctRoland`, `kRolandId`, `kDataSet` and `midilink::Error`. I need to be careful not to sweep those into `td7` by accident. Helpers local to each file, like `RecordLabel`, `KindBytes` and `TKind`, probably belong to their own modules. I still need to check where they are declared before deciding whether they move. Headers, source files and any forward declarations of these names also need to be checked so the namespace opens and closes consistently.

There are a few edge cases. A lambda parameter type can mention the namespace, as in `OnChange = [&](td7::TPresentFlags*)`, and so can a `std::span` of `TRecordRun`. A grep for `app::` inside expressions would miss places like these. Streaming `InfoOf(block).Name` into test failure messages is another spot to check. The collections' constructor still takes the link and two change callbacks, and the fixture passes them the same way.

No new tests are needed, because behaviour must not move. The existing assertions already pin it down: five collections attached in order, header size 9, Roland checksums, 3009 records in total, patch bytes 1575, data bytes of 23 for System and 22 for Instrument, and `TriggerRecord(31, 17)` equal to 575. They also fix the edge addresses, the throw for `RecordAddress(Block::Notemap, 1888)`, and the exact bytes of the worked patch common request for `Block::Prog` slot 5. The whole suite compiling under `td7::` and passing unchanged shows the rename is complete and purely cosmetic.